Game code that wants background music to loop, play or stop has to reach into the raw SFML stream and call the engine's SFML adapter helpers, converting the loop times to float each time. We want music controllable through the engine's own music interface, so game code and tests no longer depend on SFML.

At the moment startGameHere pulls the music's stream(), hands it to cor::sfml::setMusicLoopPoints with float casts of MENU_MUSIC_LOOP, calls cor::sfml::setMusicLooping, and then plays the stream directly. stopGame also calls stop on the stream. Because of that this file, the main entry point and the controller all include the SFML adapter header and need SFML types in scope. The root cause is that Music exposes only its sf::Music. I'm giving Music its own setLoopPoints (taking doubles), setLooping, play and stop methods, plus loopOffset and loopLength for inspection. The SFML calls then live in Music.cpp, and the header can forward-declare sf::Music and hold it by unique_ptr.

Once that's in place this file can drop the adapter include. Both call sites become plain method calls, and the same rewrite applies to main and to HalvrenController::startPlay. I'll leave stream() available for now. The float narrowing now happens inside Music, so the behaviour should not change. The game test should check through loopOffset and loopLength that pressing Enter on the story moves the loop from the menu points to the play points, within a sample or two.